When several Kestrune windows are open, each one opens centred, so they pile up exactly on top of one another. During a countdown the computer can also go to sleep, which makes time up arrive late. The time-up notification doesn't say whose time has run out either. Windows should open beside one another, the machine should stay awake while a countdown runs, and the notification should name whose time it is.

This class is the test double for the window operations interface. It records what the form asks of the desktop (captions, beeps, alarms, announcements) so tests can check it. Today announceTimeUp takes no argument; it records the Label1 caption and sets timeUpShown. The interface is gaining a desktop place, a way to read a caption back, a stay-awake switch and a "whose" argument for announceTimeUp, so the double has to follow or it stops compiling. desktopPlace is non-const because taking a place holds it. I'll return a settable place that defaults to 0, meaning the only Kestrune open, which should still give a centred window. caption can read from the captions array that setCaption already fills.

stayAwake only needs to keep the last value it was given, in awake. announceTimeUp should go on recording the display text and also push whose into a separate notices list, so tests can check both. Tests should check several things. A nonzero place moves the window away from the centre on load. Starting a countdown sets awake to true, and both Command2 (pause) and time up in Timer1_Timer set it back to false. The notice carries the text built from the name, the set length and the Label11 caption.